Several public fields of the oscillator class have no documentation comment: sampleRate, pulseWidth and waveform. The neighbouring members already carry one-line doc comments, and the same gap exists in the other DSP classes. Give each such field a short, accurate description so generated docs and readers see what every public member holds.

The oscillator exposes its state as public fields. secondsPerSample, phase, increment and noiseScale already have trailing doc comments, but sampleRate, pulseWidth and waveform have none, so generated documentation skips them. I want to add one trailing comment to each, in the same style and aligned with its neighbours. sampleRate holds samples per second. pulseWidth is the offset of the second saw that forms the pulse, with range 0..1. waveform is the member function currently in use, and it defaults to getSaw. I am choosing short trailing comments over block comments above each field to match what is already there. The descriptions must not contradict setFrequency, which multiplies by secondsPerSample and does not read sampleRate directly.

This is documentation only, and no behaviour changes. The other DSP headers with undocumented sampleRate and state fields (gate, string bank, filters) need the same treatment so the wording stays consistent. The only check is that a documentation build still succeeds and lists every public member.